Several source and test files no longer match the project's formatter settings: line breaks sit where a narrower width once forced them. Reformat the code so the formatter reports nothing and later edits don't pick up unrelated whitespace noise, with no change in behaviour.

The BinaryDynamicVantagePointVisitor constructor breaks its initializer list right after the BinaryVantagePointVisitor base initializer and puts both member initializers on the next line. Under the current formatter configuration, which probably allows wider lines, mUniqueVantagePoint(uniqueVantagePoint) fits on the first line, and only mVerificationTree wraps. Other files have the same drift: range-for initializer lists, string concatenations in SCOPED_TRACE and describe, one-line write_value bodies, ternaries, the ExtremeRayEnumerator constructor, and a stray blank line before a closing brace.

I'd rather run the formatter over the whole tree than fix lines by hand. That gives the canonical layout everywhere in one pass and keeps future diffs clean. The key constraint is that nothing semantic moves. The initializer order must stay base, then mUniqueVantagePoint, then mVerificationTree, so member-order warnings and behaviour are unchanged. The existing tests should pass as they are, and a dry-run format check should come back clean.